Blended GUI layers are drawn whole in both the cover pass and the blend pass, even when most of the picture is fully opaque or fully transparent. A layer quad should draw only the parts of its picture that each pass needs, so large, mostly-empty overlays cost less fill.

Today Model::Draw checks activity, drawCount, shaderUser and both buffers, then issues DrawIndexedPrimitive with the model's own buffers, primitiveCount and strip flag for each pass. In DrawLayers, both the cover pass and the blend pass call Draw on every qualifying model, so a blended quad always rasterizes in full. I want to substitute a trimmed mesh built from the picture's coverage grid. The cleanest route is to split Draw: it keeps the null-buffer check and forwards to a new DrawMesh that takes a vertex buffer, index buffer, triangle count and strip flag. All state setup, cull passes and shader application stay the same, so a trimmed part renders exactly like the whole quad.

The model also gets a std::unique_ptr to a forward-declared LayerTrim to cache the trimmed meshes. A zero triangle count must draw nothing. A fading layer has no opaque texels, so the cover pass should skip it. Tests should check that trimmed cover and blend parts together match the untrimmed output.